The links model header has become a catch-all. It holds the column kinds, the column names, the row colours, text shortening, balloon texts, the search pre-check and the fast cell reader, all beside the table model. Code that only needs one of these pieces has to pull in the whole model. I want these pieces split into focused units, with behaviour unchanged, so the list code is easier to follow and to test.

Today the links model header declares the LinkColumnKind enum, kLinkColumnCount, LinkColumnName, LinkRowColors and GetLinkRowColors, ShortenText, StatusBalloonText, the free function KindCanShow and the CCellTextReader class. The view source also carries the ListLayout serialisation and the row delegate's painting. I am moving each of these into its own header. The model keeps only the table model and includes the column header for the kinds. KindCanShow becomes a member of a LinkCells namespace. I chose a namespace rather than leaving it as a free function so that the call sites read as cell-related. Because of that, callers such as ListSearch's FindRowShowing and this test have to qualify the call and include the new headers directly. They can no longer rely on the model header bringing everything in.

In this test file I add includes for the cell reader, cells, row colours and row delegate headers. I also change the KindCanShow check to LinkCells::KindCanShow. The test logic stays the same: every substring a column shows must be accepted as it is and in upper case. That check is what shows the move preserves KindCanShow's behaviour. Other tests may need the same include fixes, which I still need to look at.